A device model can hold many thousands of parameter objects, and each one is larger than it needs to be. Every parameter carries its own copy of its name and its own pointer to the device model's environment, even though parameters built from the same definition in one description build share both. On large descriptions this costs a lot of memory. Parameters should take less memory each, and their names, environment access and behaviour should stay as they are today.

Today every parameter built from a definition already holds a shared pointer to that definition's TTypeShared, which carries the type name, type text, display data and sub-item definitions. Next to that, each parameter keeps its own QString name and its own TDeviceModelEnvPtr, so a parameter carries one shared_ptr more than it needs and a separate string. Within one description build, all the parameters sharing a TTypeShared share the environment too. So I want to put the environment on TTypeShared and have Env() read it from there. For names, I give TTypeShared an intern table, and each parameter keeps only a const QString pointer into it. The table is a std::deque, because push_back on a deque never moves the existing elements, so the pointers stay valid where a vector's would not. The lookup is a linear scan. That is acceptable because it runs only while parameters are built and the names per definition are probably few, but I should still check that no definition has a very large number of them. The table is not locked, so it must only be touched during building.

Having the environment on the shared data raises a problem. A shared data object taken from the build cache can only hold one environment. A parameter built outside any cache, or under a different environment, therefore needs its own shared data. For that case I make the former NewShared public as NewTypeShared. The callers that set Env still need checking, including the sub-item path, which now passes FShared->Env. Tests should check that Name() and Env() return the same values as before, that interned names stay valid after many additions, and that models with different environments do not share one TTypeShared.